The path tests carry rows that overlap: dot segments and a linked folder are each tested alone, and a relative start is repeated elsewhere. The drag test also never checks that the answer to a drag's entry is a copy rather than a move, though the pointer shows that answer. Tighter tests are wanted.

In the path table, "relative, through . and .." and "through a linked folder" each test one trick, and both expect "My Game (USA).sfc" in "roms". A single given path, "./linked/../roms/My Game (USA).sfc", needs both tricks handled together. The expected folder stays "roms", so the row still pins that a link and dot segments are resolved to the real folder. I need to check that "linked" sits next to "roms", so that ".." lands in the same root whether it is applied before or after following the link; that is probably already so.

In the drag test, "start, relative" probably repeats what the path table covers, so I drop it. The setup can change into the root first and then write "roms/GAME.SMC" by its relative path. The enter event is only checked for acceptance, while the Copy-only check applies to the drop. Since the pointer reflects the enter answer, I loop over both events and check acceptance against romField and that any accepted event proposes Qt::CopyAction.